Saved marker files come out unreadable for people whose system locale uses a decimal comma: the times get written as something like "1,500", and loading the file back fails or returns wrong times. Marker times should always be written with a decimal point, whatever the user's locale, so files round-trip and can be shared.

Right now format_markers prints each marker's time with std::snprintf and "%.3f" into a 32-byte buffer. snprintf follows the C locale's LC_NUMERIC, so once the process runs under a locale with a comma separator, the time comes out with a comma. The reader parses with from_chars, which is locale-independent and expects a point, so it stops at the comma. Writer and reader disagree, and the file does not round-trip. Forcing the C locale with setlocale is not an option, because that is global and would change number display elsewhere in the UI.

I'll use the project's format helper from ui/format.h and drop cstdio and the fixed buffer. I still need to check that this helper really ignores the locale and writes a point. If it does not, std::to_chars in fixed mode with precision 3 is the fallback, since charconv is already included. I'll add a comment so nobody puts snprintf back. A test should set a comma locale, write markers with fractional and negative times, check that the text has points, and parse it back to the same values.